A Decimal currently takes more memory than its values need. Its coefficient is kept in two full 128-bit halves, and the one-byte scale and sign flag after them pad the object to a further 16-byte boundary. Payroll code holds large arrays of these values, so the wasted space costs cache and memory. I want a Decimal to take 32 bytes with the same range, precision, results and fast arithmetic. The header should also say plainly that a value which only outgrows its field after rounding, such as 99999.995 stored into DECIMAL(7,2), is refused with StoreResult::Overflow.

Today the private state is two unsigned __int128 words, hi_ for coefficient bits 128 to 255 and lo_ for bits 0 to 127, then a uint8_t scale_ and a bool negative_. Those two bytes follow 32 bytes of 16-byte-aligned words, so the object is probably padded to 48 bytes. The inline fast paths, Sum and operator*, test hi_ of both operands for zero before they work on lo_ alone.

The coefficient never needs anything close to 256 bits. It stays below 10^(32 + scale_), and scale_ is at most 32, so it is below 10^64, which is under 2^213. Everything from bit 224 up is always zero, and so is most of hi_. I plan to keep lo_ as one 128-bit word and split the high part into a uint64_t mid_ for bits 128 to 191 and a uint32_t top_ for bits 192 to 223. With scale_ and negative_ after them that is 30 bytes, which pads to 32 under __int128 alignment. Another option is to pack scale and sign into the spare top bits of hi_, but then every read would need a mask. A third is to change how lo_ is stored, but that would touch the one-word fast paths, and those are the hot ones. Splitting only the rarely used high half leaves lo_ and the fast paths' arithmetic on it exactly as they are.

The fast-path tests must now require mid_ and top_ to be zero for both operands, where they used to check hi_. I will also add a small private helper that says whether a value has any high bits, for the code in decimal.cc that reaches in through DecimalAccess. Every place there that reads or writes hi_ still needs a look. Where it builds a WideUnsigned from a Decimal, it has to join mid_ and top_ into the 128-bit High(). Where it turns a result back into a Decimal, it has to split High() again. That split is only correct if bits 224 and above are zero, so the range check must run before the split, or an assert must cover it. Zero, the largest value at scale 32, and results that land exactly on 2^128 or 2^192 are the edge cases where a wrong shift or cast would go unnoticed.

In the storing comment I will add the case where rounding carries into a new integer digit: 99999.995 into DECIMAL(7,2) rounds to 100000.00 and is refused. The packed-field check already expects Overflow whenever FitsField is false, so this only documents behaviour the store code is meant to have.

Tests should pin down the size with a static_assert that the object is 32 bytes. They should also check that the wide path still agrees with the one-word path, as the existing randomized test does, and that the 32-digit maximum plus the smallest fraction still gives the exact result. Round-trips of values whose coefficient needs bits above 128 and above 192 should be covered too. A store case should check that 99999.995 into seven digits with two places answers Overflow and leaves the field untouched.